On the amplifier panel the gain item is always a list, whatever the source of the configured gain. A gain the user types in, or one that a telegraph input reports, does not fit that list. A telegraph gain is shown there but cannot be chosen, and it does not track the amplifier's own gain knob. A gain set from the window on a telegraphing amplifier other than the YMP4 family does not rescale the current input until the monitor carries it over, and that monitor may be switched off. The gain should appear as a readable number whenever it is not chosen from a list. A telegraph number should follow the knob, and a gain entered here should take effect on the current input at once.

Today `Update_AmplGain`, in the non-list case, shows `1.0 / s.IGain.value`. The window's fill code also forces the item to be a list in every case, bound to a byte with a fixed " mV/pA" unit. So the number path is hardly used. Where it is used, it reads `IGain.value`, which a rescaling of the channels probably changes, and not the stored gain. I want the number to show `DisplayedGain_AmplGain()`, the stored gain that the telegraph monitor writes and that a typed entry sets. The layout then decides the item's kind from `IGain.source`. Source 17 gives a list. Source 16 gives a drag field. A telegraph source gives a framed number. The fill code reads that kind and no longer assumes a list.

A number needs a unit that reads well. The gain table stores gains as A/V, so `1.0 / entries[0].value` is in V/A. When that is below 9e8, which is 0.9 mV/pA, I switch to mV/nA with a factor of 1e-6. Otherwise I keep mV/pA with 1e-9. An invalid table, or a first entry that is not positive, falls back to mV/pA and so avoids a division by zero. The number of decimals shrinks as the shown value grows, so the field keeps its width. Above 99.9 it shows none, above 9.9 one, above 0.99 two, and below that three.

For the telegraph case I hook into the monitor's refresh. There I redraw only when the item is built, is a number, was not entered here, and no longer matches the displayed gain. Redrawing on every monitor tick would be wasteful. The knob is followed without any user input. In `Set_AmplGain` the YMP4 family already writes the gain into the current input's `AdcTheo` factor and default. I extend that to `AmplifierKind::Other` when `GainEnteredHere()` holds, so the scale does not wait for a monitor that may be off. Other kinds are left alone. In `SetProc_AmplGain`, the table-free path now clears `g.drag` before applying the gain, because the drag has already reached its value and a leftover would be misread next time.

A test should pin down several things. Source 17 must still yield a list, which is why the existing test that used source 16 for "entered by the user" has to change to 17. Source 16 should yield an editable number. A telegraph source should yield a framed, non-executable number that follows a monitor change. An `Other` amplifier given a gain here should update the current input's factor immediately. Each side of the 0.9 mV/pA table boundary should get its own unit.